The main type-finder window carries the whole selection flow itself. Choosing an audience, answering Steps 2 and 3, running the detailed test, showing traits and clearing all live in widget handlers that read and write shared TypeFinderValues. The only way to check that each choice leads to the right caption, type, description or traits is to drive the real Qt window. The flow should be testable on its own, without a window, and the window should only display what the flow decides. The window should also be centred on screen when it opens.

Today Velkin takes a TypeFinderValues reference and owns the flow in private members: Form_Load, chooseAudience, chooseSpeed, ShowDescription, runDetailedTest, Command4_Click for Traits, Command2_Click for Clear, showPanel and showSteps. It keeps two QButtonGroups as members, m_speedGroup and m_step3Group. Programmatic deselection goes through a deselect helper that turns exclusivity off and back on. QuickSelection is only a bag of caption tables and the quickType and quickAnswers mappings, so the window test has to click through every audience and every type.

I'll move the flow into a QuickSelection class that talks to the window through an abstract VelkinView. The view's operations are setCaption, setControlVisible, setSelected, focusControl, setPanel and runDetailedTest(bool self), which returns an optional type. Velkin implements that interface, maps each Control to its widget through a control() lookup, and holds m_selection constructed with *this. There is another option the code suggests: keep the handlers in Velkin and pull only the pure functions out, as the caption tables already are. I'm not taking it, because the ordering of resets, focus and panel switching is the behaviour that matters, and it would still be reachable only through widgets. Audience, the fast flag, the optional Step 3 answer, the current type and the Showing state move into QuickSelection. TypeFinderValues is no longer needed by the window.

One edge case is selections set by the program. If setSelected changes a radio button, its toggled handler must not call back into the selection. I'll guard that with QSignalBlocker. The speed group can become a local in createControls, since nothing else reads it. The detailed test can be cancelled, which is why runDetailedTest returns an optional. Centring needs the new WindowPlatform, so the constructor takes it, and the code that builds Velkin has to pass it and stop passing values. Form_Load still runs at the end of the constructor, now after centre.

The window test shrinks to checking that each control reaches the selection by any mouse button, the starting focus on Option1, and that every description and trait list fits the panel. A new QuickSelection test, using a fake view, should pin down each audience's captions, every fast/slow and first/second path to its type, that Clear returns to the steps with the answers kept, and that a new audience starts afresh.